The INI loader checks a file's type and size by its path and then reads it in a separate step, so the file read may not be the one checked, and a file that grows while being read is not caught. Missing, refused and loaded files should keep their distinct results.

Today `Load` calls `std::filesystem::status` and treats `not_found` as Missing, clearing `text`. It treats an error or a non-regular file as Failed. It then asks `file_size`, fails above `kMaxIniBytes`, and only after that calls `ReadWholeFile` on the path. Every check looks at the name, not at the file that gets opened. A swap in between, or a file that keeps growing, gets past the bound, and `ReadWholeFile` on its own allows up to 1 GiB. The common helper `ReadFileWithin` does the checks on the opened file. It never reads devices or pipes and stops a file that grows past the bound, so I call it with `kMaxIniBytes`.

Its `Missing` maps to LoadResult::Missing with `text` reset as before. Every other failure maps to Failed, and parsing stays as it is. The stream and parameter readers move to the same helper. Tests should pin down these cases: a missing file gives Missing and an empty text, a folder fails, a file one byte over the bound fails, and a file of exactly the bound loads.